LabelsPos.ini is meant to take a `ServerTimeout` setting: how many seconds a catalogue server may take to answer one request. Today nothing reads it, so the catalogue always opens with the built-in default. The port settings also seem to report the line as an unknown setting. I want `ServerTimeout` read when the catalogue is opened, in whole seconds from 1 to 3600. A bad value should be refused with its line number. The printer settings should accept the key without a warning. Without this, a slow or frozen server cannot be tuned for.

Today `CatalogueOptions` holds `serverTimeoutSeconds` with a default of 30, and its comment already names the LabelsPos.ini key. Nothing fills that field from the file. `readPortSettings` goes through lines 2 and later and probably falls into its unknown-setting branch for `ServerTimeout`, which pushes an "unknown setting ... ignored" warning. `LabelsWindow::openStore` calls `openLabelStore` with no options at all.

Adding the field to `PortSettings` would be the nearest change, but the timeout belongs to opening the catalogue, not to the printer. So I give `SettingsFiles` its own reader that fills `CatalogueOptions` from the same file. `readPortSettings` keeps a branch that knows the key and skips it quietly. `openStore` reads the options first and passes them to both `openLabelStore` calls, including the retry that creates a missing catalogue. A value check of its own, modelled on `readPortTimeout`, caps the setting at `kMaxServerTimeoutSeconds`. I move the constants above the struct so the default comes from `kDefaultServerTimeoutSeconds` and not a second literal 30.

Edge cases: the key is matched without regard to case, with spaces allowed around `=`. An empty value gives the default. 0, 3601, a fraction like 2.5 and plain text are refused. The message must carry the 1-based line number and the key, such as "line 3: ServerTimeout '". The test writes a file with `PortTimeout=9` on line 2 and each case on line 3. It then checks that the port settings still read 9 with no warnings, and that the catalogue options give the expected seconds or a refusal naming line 3.